Pressing F1 in the network window, whether in the benchmarks table or in the drawing view, should open the help topic for the network window, shown beside the window. Other windows already answer F1 with their own topic. The help file must also carry a topic for the network window's context, so that the key leads to real text and not an error.

Other parts of the program probably send F1 through the help layer in ui/Help.h, asking with a HELP_CONTEXT command for a numbered topic. The network window has no such link yet, and the help-file test's context list (10, 210, 220, 230, 240, 250) has no entry for it. I mean to add a context constant for the network window, kNetworkWindow, and hook F1 at the window level, not per child widget, so that one handler answers wherever focus sits. It still needs a check whether the benchmarks table or the drawing view takes F1 for itself before the window sees it.

The test puts a recording HelpLayer in place with SetLayer. It keeps only HELP_CONTEXT calls and sends F1 to the benchmarks table and then to the drawing view. It expects exactly two recorded contexts, both kNetworkWindow, so a stray second call or a missing one fails. The window is built inside its own scope and the layer is cleared afterwards, so closing the window cannot reach a recorder that is gone. The help-file test should also list kNetworkWindow among the topics that must exist.